Loading the KT3600R module runs its start-up twice and its shut-down twice: the "loading" message prints twice and the printer model registers twice. Start-up and shut-down should each run exactly once per load. Start-up should also start the socket library where the platform needs it, and stop it on unload. A failed socket start should be logged and should fail the attach.

Today this file installs its own constructor and destructor, which call moduleAttach and moduleDetach. The platform layer's load-hook file already has an onLoad constructor that calls moduleAttach, and a matching onUnload destructor. Attach therefore runs from two places. Each run calls RegisterDLLPrinterFnV and prints the loading line. I'll delete the local hooks so the platform layer alone decides when attach and detach run, and I'll fix the header comment to match. Socket start-up is now only a comment about POSIX needing nothing. I'd rather not hard-code that here behind an #ifdef. The platform layer gets a start call returning an error code and a stop call; on POSIX the start call returns 0 and the stop call does nothing.

moduleAttach checks the code first. On non-zero it logs "WSAStartup failed, WLE=%li." and returns false before registering or creating the locks. A constructor cannot fail the load, so the platform onLoad ignores the result, and I'll say so in a comment there. Detach calls stop unconditionally, which is harmless on POSIX. A platform where stop needs a successful start probably needs a closer look. Tests should check that one load gives exactly one registration and one loading message, and that an injected start failure logs the message and skips registration.